The step-response window of the correction lab shows only hard-coded Russian text, and that text cannot be translated. This covers the "Для заданной САУ:" prompt, the instruction to read parameters off the transient graph, the "уст" subscript, the plot heading and the "t, c" axis label. The window caption, title and task number come straight from the work's stored UTF-8 strings, so a translation catalogue never sees them either. All of this text should go through Qt's translation machinery under the "correction" context, like the lab's other windows, so that a localized build shows it in the user's language.

Right now StepWindow passes `text(work.caption(n))`, `text(work.title)` and `text(work.taskNumber(n))` into the MeasuringForm base. Those are plain conversions of std::string data held on the Work, so no translator can reach them. The panel prompts and the frame drawing in `drawFrame` use QStringLiteral Russian literals. The only way to get a localized window is to send every user-visible string through Qt's translation machinery.

For the heading strings I am adding `title`, `caption` and `taskNumber` helpers to the correction layout namespace. `titlePanel`, `taskPanel` and GainWindow need the same text, so building it in one place keeps the windows consistent. `title` switches on `work.scheme`. `caption` formats "%1. Опыт №%2", and `taskNumber` keeps an existing quirk: in the Parallel scheme, window 3 renders "№%1" with no space. In StepWindow I call these as `layout::caption(work, n)` and so on. The picture name stays `text(work.picture)` because it is a resource name, not display text.

I am using `QCoreApplication::translate` with the context "correction" rather than `tr()` because StepWindow's strings are shared with free functions in the layout namespace. A single context lets one catalogue entry cover "Для заданной САУ:", which also appears in GainWindow. Tokens that are symbols rather than words stay as QStringLiteral: "k =", "e", "t", "p" and "h". "уст" is a Russian abbreviation, so it gets translated. "t, c" also goes through translation, since "c" is Cyrillic for seconds and a translator would want "s". Some wrapped calls grow long, so I reflow the `ui::label` calls to keep the line width.

There are other things to check. Every helper must produce text identical to the old Work strings in the untranslated locale. If `work.caption(n)` or `work.title` fed anything else, those callers should probably move as well. The Work fields may then be dead code and need a look. The translation sources need regenerating so the new "correction" entries appear. A test should construct StepWindow with no translator installed and pin down that the caption, the title panel and the task number match the previous Russian text exactly, including the no-space form for Parallel window 3. It should also check that the caption number follows `n` and the task number reports `work.windows` as the total.